The command-line tool's parser keeps one table entry per command: its name, the command it maps to, its usage line, a one-line summary and longer details. Throughout this file that entry, the table, its lookup and the parser's reference to it are all named "spec". That word suggests a formal specification, which this is not; it only describes how a command is shaped and documented. I want those internal names changed to a clearer term, used consistently across the file. The parse results, error messages and help text users see must not change at all.

Right now `CommandSpec` holds a name, a `Command`, a usage string, a summary and details. `Specs()` returns a function-local static vector of these entries, and `FindSpec` searches it linearly by name. `Parser` takes a `const CommandSpec&`, keeps it as `spec_`, and reads it in several places. `Run` sets the command and builds the help topic for `--help`/`-h`. `Allowed` compares against the current command. The unknown-option message and `Count` both use it, and `Positionals` switches on it and calls `FindSpec` to check a `help` topic. Outside the parser, `CommandNames`, `ParseArguments` and `HelpText` walk or search the same table.

Nothing here is broken. The problem is the vocabulary. "Spec" reads like a protocol or format specification, and in a project that talks about protocols and versions that is probably misleading. These records are just how a command looks: its name, what it accepts and how it is described. I'm renaming them to "shape": `CommandShape`, `Shapes()`, `FindShape`, and `shape_` for the member. I'm also renaming every local called `spec` so the file never mixes the two words.

I considered two smaller options. One was to rename only the struct and keep `Specs()` and `FindSpec`. Another was to add a type alias and leave the old names in place. Both leave the file half in the old vocabulary, and they buy nothing. The struct, its table and its lookup appear to sit in the unnamed namespace at the top of the file, so their names probably have no linkage outside it. I should still grep the project for the old identifiers before relying on that. `CommandNames`, `ParseArguments` and `HelpText` keep their names and signatures, so any callers of those should need no change. A full, consistent rename inside this file is therefore cheap and complete.

The main thing to get right is that no string changes. Several user-facing texts are built from the entry's fields or from the user's arguments rather than from the identifier, and those stay byte-for-byte the same. That covers "'X' is not an option of 'cmd' (see: veltari-cli cmd --help)", the "needs" and "does not take" messages from `Count`, "there is no command", and the usage/summary/details layout in `HelpText`. So does the 12-column name padding in the overview. The parser holds a reference into the static vector, which lives for the whole program, and the rename does not touch that. I also need to catch every use, including the one in `Allowed` and the switch in `Positionals`. The compiler will flag any that I miss.

The other edits I'm making alongside this one are unrelated changes. Some long lines get rewrapped, and a pipe-server test is rewritten. None of them touch this table, so this rename can stand on its own.

Testing should show that behaviour is identical. Running `ParseArguments` on a valid command, an unknown command, a leading option, an option not allowed for a command, and `help` with a bad topic should give the same results and error strings as before. `HelpText` with an empty topic and with each command name should also produce unchanged output. Existing parser and help tests, if there are any, should pass without edits. A test that had to change would mean the rename leaked into behaviour.